Restore work is getting filesystem operations it cannot do today: it needs a temporary folder, and it needs to move a file or folder to a new name without ever replacing something already there. The test doubles that implement the file system interface have to offer these too. The fault-injecting file system in particular must be able to fail folder creation and moves on demand, the same way it fails opens, appends, commits and listings. Without that, the tests cannot show how a restore behaves when those steps go wrong.

Right now FaultyFileSystem wraps an in-memory file system and counts each call by kind: open, create, read, append, flush, commit and list. When a chosen call comes up, it fails that call instead of passing it through. The FileCall enum and the kFileCalls array list those seven kinds, and the header comment says how each one fails. The FileSystem interface is gaining MoveToNewName, CreateTemporaryFolder and RemoveFolderWithFiles, so this class has to override all three or it will not compile.

I am adding two kinds, kMakeFolder and kMove. A failing CreateTemporaryFolder returns nullopt, the same result as a real folder that cannot be created. A failing MoveToNewName returns MoveResult::kFailed and moves nothing, which keeps the interface's rule that nothing changes on failure. I am counting the move against its `to` path. RemoveFolderWithFiles gets no fault kind. It is cleanup, and failing it would mostly test the double. Both new kinds go into kFileCalls, so any test that loops over every call kind picks them up automatically. FileCallName also needs a name for each, or it falls through to "?".

The other test doubles (the slow, rooted, local and remove-after-listing file systems, and MemoryFileSystem) need the same three overrides passed through. A test should check two things. When a move is failed on purpose, both the source and the target stay as they were. When folder creation is failed on purpose, no folder appears, which MemoryFileSystem's Folders() can confirm.